Asking whether an object has any selected vertices walks the whole vertex list on every call. On large meshes this query runs very often, for example during UI updates, and it becomes a noticeable cost. Repeated queries should answer quickly while nothing relevant has changed. They must still give the correct result after any selection edit, vertex deletion or load. Separately, long per-element loops can stall without the progress machinery hearing from them. These include archive load and save, ridge clearing, face-point harvesting and the smoothing step, and a progress dialog may then look hung. Those loops should keep progress alive.

Today C3DObject::HasSelectedArea runs std::any_of over m_pVertices every time. Nothing remembers the previous answer, because nothing tells an object that a vertex's selection bit changed. Selection is written from many places: SetSelected on single vertices, and bulk loops in CVertexPtrArray::SelectAll, InvertAreaSelection and CZelvaneDoc::SyncVertexSelection. Flags are also written directly, as in Facet's UpdateFacePoint (flags |= VF_SELECTED), the edge-point code in the smoothing step, and Serialize, which reads the flags word straight from the archive.

A per-object dirty bit would need every writer to know the owning object, and vertices do not carry that. I'd rather keep one process-wide selection epoch in the vertex module as a relaxed atomic counter that any selection change bumps. The object caches its answer together with the epoch, the list pointer and the list size. SetSelected probably has to bump the epoch, and I need to check that in the header. The bulk loops should use a flag-only setter and bump once at the end, so a million-vertex SelectAll costs one increment. Direct writes to VF_SELECTED would skip the bump, so the facet and edge-point sites switch to SetSelected(TRUE), and I still need to audit the rest of the project for raw flag writes.

Several edge cases break the cache silently. Deleting a selected vertex can turn the answer from true to false, so CVertex::Delete bumps when the victim is selected. Loading a vertex whose stored flags include selection bumps too. A vertex can also move to another list without any selection change. That changes both lists' sizes, and the cache key includes the size for this reason. I'll write that assumption in a comment, since it is the weakest part. The epoch starts at 1, probably so that a freshly built cache with epoch 0 never matches. Relaxed ordering is enough because the counter only invalidates.

For the stalls, I'll add CProgress::KeepRunningAlive inside the long per-element loops: vertex and facet serialization both ways, ClearRidgeLists, ClearRidgeSlots, ridge deletion, TakeFacePoints, DeleteMarked and the smoothing passes. The pool's Prepare takes a stop callback so reserving room can be cancelled. Two of the vertex-buffer entry points, CreateMissingVertexBuffers and RecreateVertexBuffers, gain a progress argument. Tests should count scans with a scan counter. Repeated queries must not rescan, and each path (SetSelected, SelectAll, invert, delete-selected, load, moving a vertex between lists) must produce a fresh, correct answer.